Key lookup in the INI model costs too much for large files. Every key is stored in a map of strings nested inside another map of strings keyed by section name, so loading allocates a node and copies a string per key. Lookups should be cheaper and loading lighter, with exactly the same answers: the first key of a name under any section entry of that name.

Today `keyIndex_` maps each section name to its own `unordered_map` from key name to position. `LoadFile` keeps a `sectionKeys` pointer into it for the section being read. `sSectionName` calls `SelectSectionKeys` to point `currentKeys_` at the current section's map, or at nothing. That is one string-keyed node per key, plus one inner map per distinct section name. I want a single flat, open-addressed vector of `uint32_t` slots holding position + 1, with 0 meaning empty. Each slot is hashed from the section's name hash and the key. Section hashes are cached per entry in `sectionHash_`, and the current one is kept in `currentSectionHash_`, so lookups never rehash the section name. Section names repeat, so a collision check has to compare section names, not section indices. That is how entries that share a name keep sharing keys.

The table stays at most half full. `IndexKey` rebuilds it from scratch when a new position would break that. Inserting skips a key whose (section name, key) pair already has a slot, so the earliest key wins. `LoadFile` sizes the table from `keyGuess`. `AddSection` gathers the three pushes a section needs. `ClearModel` must clear the new vectors. I still need to check that `FindKey` and any path in `SetValue` that appends keys use the new table and call `IndexKey`. Tests should pin down that the first duplicate key wins, including across repeated sections of the same name. They should also cover lookups after growth past 64 slots, and lookups in a section that does not exist.